The listing check expects the exit code of a command ended by a signal to appear as -1. That value depends on how the platform reports a signalled child, so the expectation breaks anywhere it differs. The expected text should follow whatever the platform reports, so the test stays correct across systems.

Today the "ended by a signal" case in GoldenListEmptyFailsOnEveryDifferenceFromTheRecordedRun hard-codes "actual: -1" in the expected mismatch message. The pick-spec test embeds the same "-1" as a literal. The fake program is moving its POSIX calls (getppid, setpgid, raise, execv, the O_APPEND write) behind the fault layer in misbehaviour.h, and that layer now also exports kSignalledExitCode, set to -1 for POSIX. The exit code a killed child shows is part of that platform knowledge. Other systems probably report something else, since on Windows there is no signal status to decode.

So I include misbehaviour.h and build the expected string from std::to_string(fault::kSignalledExitCode) in place of the literal. The rest of the message, "exit code mismatch for list_empty" and "expected: 0", stays the same. I keep one named constant instead of a per-platform #ifdef in each test, so both tests track the single definition. On POSIX the test still pins the value to -1 exactly.